Both tools finish their output files by hand, and each does it differently. When writing, flushing, syncing or closing fails, the error reported can come from the wrong step or read "Success". Every failure should name the first thing that went wrong with a real reason.

Today the header exposes flush_to_disk, and each caller builds its own finish. copy_slice ANDs the fwrite with a flush, saves errno, closes, and then picks an errno depending on which step failed. The rigsmith finish_car_file does something similar, except that when only fclose fails it returns with whatever errno fclose left. Neither clears errno before the call it reports on, so a stale value, or a zero, can be shown. On Windows, FlushFileBuffers sets no errno at all. The fail helper hides zero as EIO, but only inside that one tool.

I want a single close_written that takes the stream, whether the writes succeeded, and whether the flush must reach the disk. It always closes the stream. It keeps the first failure's errno, falling back to EIO, and leaves errno set to it. flush_to_disk becomes internal, and the Windows version sets EIO itself. failure_errno is exported so callers apply the same fallback at open, seek and read. Callers must zero errno before the calls they inspect. fail then stops substituting EIO for zero.

Tests should pin down the following:
- A failed write that is followed by a failed close reports the write's errno.
- A failure with no errno set reports EIO.
- The stream is closed on every path.